The search check reruns the inversion with several restarts and reports whether the reported tensor is the best one found. It says nothing about how many other tensors fit the data almost as well, or how far apart those tensors are. A user can therefore not tell whether the answer is tightly constrained or whether the data allow a wide spread of orientations, shape ratios and thresholds. The `search` block should describe that spread. It should also give the range of differential stress that follows from the run's CRSS, so the uncertainty can be read in physical terms.

Today `SearchCheck::prepare` calls `search_again`. If the search finishes, it stores `search_json` under the `search` key, and that block holds the restart counts, the tolerance, and whether the reported tensor is the best one. The converged search only keeps each restart's objective, not the tensor, so the spread of near-equal solutions cannot be measured. On the gemino side I am adding `restart_tensors`, `indistinct_set` (the answer plus every other restart whose objective is within the tolerance above it) and `set_extent`, which gives the maximum pairwise axial angles for sigma1 and sigma3 and the min/max of R and of the threshold.

In this file I need a JSON form of that extent, an `extent_json` that the header declares, and I need `search_json` to attach it as `indistinct`. The differential stress has to come from the run's CRSS, so `search_json` takes a new `crss_mpa` argument. `prepare` passes `run.options.crss_mpa`, and its declaration in the header changes to match. Other callers of `search_json`, such as tests, probably need the extra argument too. I should check for them.

To convert, I reuse `bootstrap::differential_mpa`, which returns an optional, rather than redoing the threshold-to-stress arithmetic here. The conversion is inverse, so the largest threshold gives the smallest differential stress. That means the min comes from `threshold_max` and the max from `threshold_min`. I'll note this in a comment because it is easy to invert by mistake. The header says the stress is null when any threshold is not positive, which is presumably when `differential_mpa` returns nothing. I emit null unless both ends convert and the set is not empty. An empty set gives an all-zero extent and would otherwise produce nonsense. R and threshold go out as min/max pairs through `results::float_value`, in the same way as the other float fields, and the angles go out as doubles.

Tests should check several things. When the extent's tensor count is zero, or a threshold does not convert, `differential_stress_mpa` is null. The min and max of the stress come from the swapped thresholds. `crss_mpa` is echoed back. The `indistinct` key appears in the `search` block with the expected tensor count for a known search. It also helps to test `axial_angle_deg` on its own: opposite vectors give 0, and perpendicular vectors give 90.